The window tests each repeat the same setup: a temporary program folder, a settings file with automatic tacho selection, scripted dialogs, and message and question hooks. They have already started to drift apart. The analysis-command tests should share that setup with the other window tests. Two behaviours also need tests. Opening a recording with no analog sampling frequency must not leave the analog view showing the axes of the previous recording. Saving gates when the recording path or comment holds characters that code page 1251 cannot encode must write "?" for each one and tell the user how many were replaced.

Today TestAnalysisCommands derives directly from QObject and builds its own fixture. It has a QTemporaryDir, a fMessages list, a Path helper, and a MakeWindow that writes AutoTacho into Tiprex.ini and constructs TMain over the temporary folder. MakeWindow also installs a ScriptedDialogs, and init/cleanup set the message and question hooks (every question answered true) and the C locale. The edit, statistics and main-window tests carry close copies of this, each slightly different: separate question lists, a fixed answer, an answer queue, captions. Each one also has its own way of opening a file through "_OpenBldMI", the edit and main-window ones with the tacho question answered. I want one base for the window tests, with Begin and End doing the per-test setup and teardown and the shared helpers living there, so that a new test does not have to choose which copy to imitate.

The analysis tests should keep their one particular behaviour: every window they make has scripted dialogs from the start. So MakeWindow stays, but it becomes a thin wrapper that asks the base for a window and calls the base's Script on it. The static Script that casts Dialogs() back to ScriptedDialogs still works, because the installed object is still a ScriptedDialogs. init and cleanup shrink to Begin() and End(). The new tests rely on the base's Open, which presumably answers the file dialog and any tacho question the same way the main-window copy did. I still need to confirm that its default filter and tacho row match what these tests expect. I also need to check that Begin still gathers plain messages into fMessages, because the statistics tests used the captioned hook and the merged base has to serve both.

The first new test covers the analog view, which is built once for the whole run. It loads a recording with the existing Loaded helper, shows "_ViewMI" and notes the x range of the first chart. It then opens a simulated recording in the same window and checks that AnalogSampleRate is 0. "_ViewMI" must still be enabled. When the view is shown again, its message label must be visible, the x range must differ from the previous one and equal QCPRange(0, 5), and graph 0 must hold no data. The point is that nothing from the earlier recording survives in a long-lived form.

The second test covers saving gates. It creates a folder named with characters that 1251 cannot hold and writes a simulated recording inside it under a Cyrillic name, using QFile::encodeName so the native path is right. It then sets the correlation memo to a comment mixing German letters with Cyrillic. The Cyrillic has to survive, while ü and ß, which 1251 lacks, have to become "?". The test saves through "_SaveGateMI" to gates.gts. fMessages must then equal exactly the replacement message for two characters in the name and two in the comment. That wording should come from the gate-file code rather than being copied into the test.

To check the written file, the test reads it back with File2Gates in New mode and splits the text block. The name must equal the recording path with the two-character folder name turned into "??". The comment must start with "Gr??e, ступень 2". It is checked with startsWith, since the stored block may carry more after the user's text.

The other window test files move to the same base at the same time. They drop their own Path, MakeWindow, LoadedFile and Open. Hand-set parameters go through a ChangeParams helper, which probably exists so that a parameter change reaches the window the same way a user's edit would. Each of those files has to keep passing unchanged under the shared Begin.